The robustness and security tests for zeb view each define their own small case struct for raw requests and loop over it to check the answers. Each loop checks something different. The robustness test checks that an answer has a status and a body that says why. The security test checks that exactly one answer comes back and nothing after it is read as a request. No raw case gets all of these checks. I want one shared way to send raw bytes and check the single answer they get, applied fully to every raw case in both tests. The mixed-request load test should also reuse the shared exchange description.

Today the robustness test declares a local struct Case with a description, the bytes and the expected status. It sends each case through client.Raw and checks three things. RawStatus must equal the expected status. The answer must contain a blank line ending the header. Some bytes must follow that blank line, meaning the answer says why. The security test has its own identical Case struct and a loop with a different check: the status must match, and no second "HTTP/1.1 " may appear past the first byte, so the connection closes after one answer. The load test defines a struct Kind with method, target, body and status, which is nearly the shared Exchange that ExpectAnswers already takes.

The duplication is why coverage differs between the two tests. Malformed requests in the robustness test are never checked for a smuggled second answer. The chunked and Transfer-Encoding cases in the security test are never checked for an explanatory body. I'll add RawExchange beside Exchange in the suite header and ExpectRawAnswers beside ExpectAnswers, and run every check in one helper. Both raw tests and any later raw test then get the same bar. Keeping per-file loops with a stricter body would also work, but it invites the same drift again.

In the helper I'll use SCOPED_TRACE with the case name and the whole answer, rather than streaming context onto each assertion, so every failure names its case. The body check moves from ASSERT_NE to one EXPECT_TRUE that covers both the missing separator and the empty body. A missing separator must not end the whole loop early, and the later checks still make sense on that answer. The helper takes the client as a parameter. In the security test I'll pass a client variable, which that test probably has to have in scope, instead of calling Client() per case.

The load test can use Exchange directly. Its fields are method, target, body and status, with headers defaulted, so the brace lists for each kind should still initialise it unchanged. I'll only rename the local reference type. The tests should then show that every malformed, truncated and smuggling request in both lists gets one answer with the expected status, a reason in the body, and nothing read after it.